When a client sends a status query whose query type has none of the known bits set (for example 16, or 0), the server sends no reply at all. The client is left waiting until it times out. Such a query should still get a status response, just with no fields filled in, so that callers never hang on a request the server quietly drops.

The server at present ignores a status query whose query_type contains no recognised bit. The existing end-to-end test QueryWithoutKnownBitsGetsNoAnswer pins down that behaviour. It sends a raw request with query_type 16, then shows that a later query of type 8 on the same connection is answered. It also shows that nothing else arrives within 2000 ms. So the unknown query really is swallowed. A request/response protocol should not work that way: the client gets no signal and has to rely on a timeout. I want the server to always answer, using the same path as a normal query, and to fill no fields when no known bit is set. That seems better than returning an error, because a combination like 2 | 16 already answers with only the known parts. An empty answer for 16 alone fits that behaviour.

The server-side handler probably returns early when no bit matches, so I need to find that early return and let the reply go out regardless. Once that is done, the dedicated no-answer test is wrong, and I drop it. Instead I add two rows to the QueryBitsFillExactlyTheirFields table: one for 16 and one for 0, each expecting every flag false. Zero matters as its own edge case because no bit at all is set. The table loop already checks that the spare fields stay unset, so it covers the "empty" part.